The exam tab still shows its "not built yet" placeholder, even though an exam screen now exists. Selecting the exam section should show the real exam screen, the same way games and dictionary already do. The root view tests should reflect that exam is no longer a placeholder section.

Today appSectionView maps settings, course, dictionary, reader, comprehension, dialogue and games to their views. AppSection::exam falls through with pronunciation, writer and worksheet under the "Their screens are not built yet" comment, so it gets a placeholder. The fix is to give exam its own case that returns ExamView{} and to include its header. This follows the existing one-case-per-view pattern instead of special-casing exam somewhere else, and it leaves the placeholder group intact for pronunciation, writer and worksheet.

In RootViewTest, SectionsWithoutTheirScreensShowTheirOwnPlaceholder loops over { exam } as its sample of a placeholder section. Once exam has a screen, that loop would fail, so it needs another section that still has no screen. Pronunciation is still in the fallthrough group, so it works. The test should also pin exam down the way it does games and dictionary: after selectTab(AppSection::exam), the UI has "exam-screen" and no longer has "placeholder-exam". I still need to check that ExamView actually uses the id "exam-screen".